Typing rows into a table read from an RTF blank is tested for plain blanks, for a table that opens the document, and for one that ends it. Nothing checks a blank whose table cell holds an embedded picture. Pictures in heading cells are common in real blanks and could break how rows are appended and typed row by row. This case should be covered and should behave like the others.

The TypedRows test AreThoseAppendedAndTypedRowByRow walks a table of cases. Each case builds a document, often through ReadBlank, which loads an RTF byte array via TWordDocument::LoadRtf and returns the QTextTable. It then checks how rows get appended and typed. The variants so far are derived from BenchBlank by string replacement. OpeningBlank drops the "Customers" paragraph so the table opens the document, and EndingBlank drops the closing paragraph. None of them put a non-text object inside a cell. An image in a cell becomes an object-replacement character in Qt's document, and that could throw off cursor positions or cell text handling when rows are typed. I want a regression guard for it.

The cheapest approach fits the existing pattern. I derive a PictureBlank from BenchBlank by replacing "Name\cell" with "Name" followed by a \pict group, \pngblip with a tiny one-pixel PNG in hex, then \cell. Building a separate RTF by hand would drift from the bench. The picture sits in a heading cell, so it is in the table but not in the rows being typed. The new case reuses the same expectations as the opening-table case: 70, 0, true. The test then pins down that an embedded picture changes neither the row count nor the typed result. If it fails, the reading or typing code will need a look for how it treats the image character.